The temporary-output and output-check functions still report failure in the old ad-hoc ways. CreateTempOutput gives an empty name with the message in a QString* out-parameter. MoveIntoPlace gives a bool plus an error out-parameter. CheckOutput gives a status string that is empty on success. Each caller has to remember its own convention, and a null error pointer silently drops the reason. Other parts of the project already report failure through a single result type. These three should do the same, so that a failure always carries its message and the success and failure paths cannot be confused.

Today CreateTempOutput makes the hidden ".NAME.corvane-HOST-PID-XXXXXXXX.part" file, retrying while the name exists. When the folder refuses, it writes SystemMessage(code) into *error, if a pointer was passed, and returns an empty QString. MoveIntoPlace returns true on rename, on renameat2 with RENAME_NOREPLACE, or on the link-then-unlink fallback. Otherwise it writes SystemMessage(errno) into *error and returns false. CheckOutput returns one of the Main strings, such as OutputMissing or a formatted OutputAudioTracks, to mean "bad", and an empty string to mean "fine". These are three conventions for one idea. The empty-string ones are fragile because an empty message and success look the same.

I'm moving all three onto TResult from core/result.h, which the job-settings check and the job export are also adopting. CreateTempOutput becomes TResult<QString> holding the temp name. MoveIntoPlace and CheckOutput become TResult<> and fail through Fail(...). The success returns are simply {}. I keep the messages themselves as they are. That means the same SystemMessage texts and the same AppStrings status strings, so what the user sees shouldn't change. One detail matters in MoveIntoPlace: errno must still be read straight after the failing call, and Fail(SystemMessage(errno)) is evaluated at exactly that point. I'm not splitting CheckOutput into error codes plus formatting, because its callers only show the text as a row status.

Every caller has to move over. That probably means the conversion engine and anything else using these helpers. They now test the result and read its message instead of checking isEmpty() or a bool with a local error string. The header comments are rewritten to describe failing with a message rather than empty/false. Tests should pin down the following. A refused folder makes CreateTempOutput fail with the system message. Without replace, MoveIntoPlace onto an existing name fails and leaves both files. A usable output passes CheckOutput, while a zero-size or track-short output fails with the matching status text.